A first Ctrl+C or SIGTERM should let the program wind down in an orderly way: the signal is only noted, and the main loop acts on it at its next chance. If the program is stuck and never reaches that point, a second Ctrl+C or SIGTERM arriving while the first is still waiting must end the process at once, so the user can always stop it. The third place where data is looked for should now be the build directory, not the source directory.

I want stop signals to go through one small piece of platform code. `watchStopSignals()` installs handlers for SIGINT and SIGTERM. `pendingStopSignal()` reports which signal, if any, is still waiting. The handler stays minimal: the first time, it only records the signal number. If a signal arrives while one is already pending, the main loop has plainly not reacted, so the handler ends the process instead of recording again. I prefer this to ending the process on the first signal, because the main loop gets a chance to shut down properly. I also prefer it to ignoring a repeat, because then a hung loop could only be stopped with SIGKILL.

One edge case affects how the second signal can end the process. Inside a handler the signal being handled is blocked, so restoring the default action and re-raising may not kill the process with that signal. The handler may end up leaving through `_exit` with 128 plus the signal number. The test should accept either outcome: terminated by the signal itself, or exited with status 128 + signal. It should check both SIGINT and SIGTERM.

Each case has to run in a child, so I use death tests in the "threadsafe" style. That style re-executes the binary, so the handlers don't leak into the parent or into other tests. One child installs the handlers, raises once, and exits with 7 only if the pending signal matches, which proves a single signal does not end the process. Another child raises twice and must be ended by the second signal. In the same test file I also update the data-location expectation: the third place is now `QUIRTAL_BINARY_DIR` rather than `QUIRTAL_SOURCE_DIR`. The code that builds that list probably needs the matching change, and I still need to check that.